The language selector reads and writes the language choice only in the installation's res/Pelnix.ini. An installed program can't use that file for the user's settings. The choice should be read from the user's copy of the settings, the same file the rest of the program uses, and saved there.

CLanguageSelector::SettingsPath builds m_baseDir + "/res/Pelnix.ini". SetLanguage uses that same path to store the choice, but only into an existing file, through IniFile::Save. The engine settings and the WOL device list are moving to helpers in protocol/paths.h. Settings are read through DataFileForReading, and WOL.ini is written through DataFileForWriting. The language selector would then still be pinned to the installation folder, so it would show and save a language the engine does not read. I'll route reading through DataFileForReading(m_baseDir, "Pelnix.ini") and writing through DataFileForWriting. I'm not reusing SettingsPath for the write, because the read location can be the installation's file and writing belongs to the user's file.

One edge case is the existing-file rule. If DataFileForWriting names a user file that doesn't exist yet, the store may now fail silently. I need to check whether the helper creates or seeds that copy. Tests should show that the stored language lands in the writing path and is read back through the reading path, and that with no user copy the installation's file is still the one read.